The main window can write a session record and resend frames from one, but it cannot hand that record to someone else as a table. A technician who wants to look at a session in a spreadsheet has to pick the lines apart by hand. I want a "Kaydı Dışa Aktar…" entry in the record menu that offers the record currently being written, including everything received up to that moment. It should export the record as a CSV table while the window keeps working, and then report where the table went and how many rows it has.

At present the record menu on Text7 offers save, send-from-record, stop and line status, and there is no way to turn a record into a table. My plan is to add an export action on AnaMenu. When it is triggered, it first flushes the SessionRecorder so buffered lines reach the file, then hands the recorder's path and the record folder to a separate exporter object. The work runs off the window thread, the way the resend path already reads a record block by block. That way a large record does not freeze the console. The flush matters most here: without it, the offered file would miss the most recent frames, and a row count taken from it would be stale.

The test in this file should pin down the whole path end to end. It starts recording, sends one "Sayı Gönder" frame, and answers the open dialog by recording what was offered, which must be the live record path. It answers the save dialog with a chosen CSV path and checks the proposed name. That name is the record's base name with a ".pcapng" suffix, "kayit.pcapng", so the test pins it as given. Since the export finishes asynchronously, the feedback message "Dışa aktarıldı: … (2 satır)." needs QTRY_COMPARE. Finally the test reads the table itself: the port row carries empty fields, and the sent frame row ends with direction, kind, decimal and hex bytes, device and meaning, terminated by CRLF.